Every mail currently goes out in ISO-2022-JP when its texts fit, and otherwise as raw Shift_JIS bytes, whoever receives it. The attachment name is always Shift_JIS. That works for Japanese feature phones, but PC and smartphone readers get carrier pictograph codes they cannot show, and often mangle Shift_JIS names. Mail to carrier handsets should keep Shift_JIS, with pictographs in that carrier's own form. Mail to anyone else should use UTF-8 with standard emoji whenever ISO-2022-JP is not enough, and should carry a UTF-8 file name that common mail readers reassemble correctly.

Right now composeMessage calls chooseCharset on the subject and body. It then checks every display name it gets from mailboxesOf, and drops to Shift_JIS if any of them falls outside JIS. encodedWords and rfc2231FileName walk the text with charLengthAt, which assumes code page 932. The attachment name goes into Content-Type as quoted Shift_JIS encoded words, and into Content-Disposition as filename*=Shift_JIS''. Nothing here depends on who reads the mail, so a pictograph from a DoCoMo phone reaches a Gmail user as a private-use Shift_JIS code.

I will give MailText a Reader, which defaults to Reader::IMode, and build all wire texts in one place before any header is written. For a handset, each text goes through forHandset for that carrier. For anyone else it stays as code page 932 for now. The ISO-2022-JP check then runs on these converted texts, not the originals, because the carrier conversion can change which characters are present. If the texts do not fit, a handset gets Shift_JIS and any other reader gets UTF-8. Only in that UTF-8 case do I convert the texts with forUnicodeReaders(...).toUtf8(). I also parse From and To once here, keeping the old condition that the list parsed and is not empty, so addressField takes the parsed result instead of parsing again. chooseCharset goes away, and I still need to check whether anything else calls it.

UTF-8 breaks the character walk. encodedWords and rfc2231FileName must not split a four-byte emoji, so they need a length function that reads UTF-8 lead bytes when the charset is Charset::Utf8 and otherwise falls back to charLengthAt. A cut-off sequence at the end must not run past the buffer, so the length is capped at the bytes left. A stray continuation byte counts as one unit. charsetName gains "UTF-8".

For the file name, handsets keep the old pair: quoted encoded words in name=, which breaks RFC 2047 but is what they read, and RFC 2231 in the disposition. Unicode readers get RFC 2231 for both name* and filename*, so rfc2231FileName takes the charset and the parameter name. Percent-encoded UTF-8 is long: a single emoji takes 12 characters. A 255-byte name would need many sections, and some readers, Ruby's mail gem among them, sort section numbers as text, which puts *10* before *2*. So for UTF-8 I cap the count at ten sections. If more are needed, I widen the line in steps of 4, up to kMaxTextLine, until the name fits. Handset names stay within kMaxLine. The section builder becomes a do-while, so each section always holds at least one character and the loop keeps moving even when one piece is wider than the room left.

The header comment for composeMessage should state the policy. The test recipient should move to a real DoCoMo domain, so the existing ISO-2022-JP and Shift_JIS expectations still hold once the reader is taken from the address.

Tests should cover several things. readerOfDomain must match only exact carrier domains, and readerOfMail must fall back to Other for mixed or empty lists. forHandset must leave a trailing lone lead byte as it is. A long subject with emoji to a non-handset must fold into =?UTF-8?B? words of at most 75 characters that never split the emoji. A long UTF-8 file name must produce at most ten sections, while handset names keep lines of 76 or fewer. JIS-only text must still go out as ISO-2022-JP to both kinds of reader.